The "Connect … to" menu on a port name lists only the devices present, "Other device...", "Network printer..." and "Default device". A printer that exists only as a queue on the print server (CUPS) cannot be picked there. Users want a "Printer" entry in that menu that lists the server's queues, each shown with its device URI. Choosing one should send the tests' output to that queue as raw jobs. When there are no queues, the entry should say so rather than stay empty.

Today addConnectEntries builds the menu in a fixed order: the discovered devices, or a disabled "(no device found)" when there are none, then a separator, then "Other device...", "Network printer..." and "Default device". ConnectMenu is gaining a printers vector, filled by PortDirections from the queue lister. Each choice carries a label such as "POS-80 (usb://EPSON/TM-T20)" and a target such as "printer:POS-80". The window only has to show that data. I'll put it in a small addPrinterEntries helper that adds a "Printer" submenu right after the separator, above "Other device...". Each action calls model.connectPort(list, target), the same path the device entries use, and the label goes through menuLabel. I'm using a submenu rather than more flat entries because a print server can hold many queues, and flat entries would crowd the devices list. When offer.printers is empty, the submenu holds one disabled "(no printer queue found)", matching how the empty devices case is handled. The lambda captures the target by value, because choice does not outlive the loop.

RecordingPortGuide has to offer a printer queue, and its connectMenu has to pass it along. The existing edit-field test's expected entries now include "Printer" between the separator and "Other device...". A new test should check two things. First, that the submenu lists the queue and that triggering it records a Parallel connection of LPT1 to "printer:POS-80". Second, that after the queues are cleared it shows only the disabled placeholder and makes no new connection.